The project include blocks are out of order. In this file and in others across the viewer and its tests, the viewer headers sit ahead of the blocks, display and settings headers in no particular order. The wanted state is one consistent alphabetical order by path, enforced by the formatter. That way a formatter run leaves the files untouched, and later changes to include lists don't turn into churn.

The project-header block in this file starts with viewer/ui/CMainFrame.h and mixes viewer, settings, blocks and display paths at random. The system and Qt includes above it are already fine. The other touched files show the same pattern: headers apparently moved into new folders kept their old positions. I'll sort the block case-sensitively by full path, giving blocks, display, settings, viewer. Within viewer, "viewer/CommandTable.h" comes before "viewer/ui/…", and "CMainFrame" before "UiPrompts". Elsewhere that ordering puts "commands/" after the capitalised ui headers.

Alternatives would be hand-grouping by module or keeping the owning header first. Both are things the formatter won't keep, so a plain sort is the only order that survives the next formatter run. Blank-line-separated groups, such as the separate ScriptedPrompts include in the tests, sort on their own and must stay apart. Reordering is only safe if each header is self-contained, so the check is a full build of every touched file.